The test of what a stopped database maker leaves behind does not cover the cases that matter most to a school. Its one "database in place" case removes everything it wrote and then has the maker build a fresh database, so the existing database is never met with a journal beside it. It also never tries a file in place that does not open as a database with the key. The maker must never replace either, journal or not. The test should pin that down, so that a later change to leftover clean-up cannot quietly destroy a school's data.

At the moment, leftoversOfAStoppedMaker writes the named file and a journal beside it into the data folder for every row. For the row where nothing should be made, it then deletes both and runs the maker once to get a real database. So that case really tests a clean, journal-free database. The row's bytes, "whole", are written and then thrown away unused. The two cases a careless clean-up is most likely to get wrong are never exercised. One is a school's database that has a hot journal lying next to it, which looks a lot like something a stopped maker left. The other is a file in place of vardelio.db that does not open as a database with the key, which the maker might take for its own unfinished work.

I want each row to describe the data folder exactly as the maker will meet it, with nothing written and then removed to get there. I will add a boolean column, schools, meaning the file is a whole database the maker made. When it is set, the maker runs first to create that database. Then only the journal is written beside it. The database file itself is skipped in the write loop so the real database stays intact.

The old "a database in place" row becomes "a school's database in place, with a journal": empty bytes, schools true, made false. A new row, "a file that is no database in place, with a journal", puts the bytes "whole, the school's own" into vardelio.db with a journal. Its schools and made columns are both false. The existing two rows keep their meaning, with schools set to false.

The expectations need care for the journal. When the maker leaves the school's database alone, it may still open it. The engine can then roll back and remove the journal, or the journal can simply stay. Either outcome is acceptable, and the test must not depend on which one happens. So when made is false, I drop vardelio.db-journal from the listing before comparing. The rest of the folder must still hold exactly the lock file and vardelio.db. The check that vardelio.db is byte-for-byte what it was before also stays for the not-made rows. For the school's database, though, a rollback could in principle touch its bytes. I should confirm the maker's run leaves them equal here, since before is read after the journal is in place. I also add a check for the schools rows: the database still holds its admin afterwards, so the school's content has plainly survived.

The "Created" and "Deleted what a stopped database maker left" messages must appear only when made is true. This also pins down that the maker does not announce a clean-up when it merely meets the school's own files. The file header comment changes to say that what a stopped maker left is told apart from what is the school's.

Whether the maker already refuses both of these cases still needs a look at its leftover handling. It probably needs to try opening an existing vardelio.db with the key and count any failure as "not ours". That is safer than deleting whatever lacks tables. If it does not refuse them yet, this test is what should drive that change.